When the updater starts and cleans up after a killed earlier run, it only reports how many leftovers it removed. That count says nothing about what happened to an interrupted install. The updater's startup needs to know whether the user must be told that an earlier update is still unsettled, and then tell them before going on with the update.

Today RemoveUpdateLeftovers runs RecoverInterruptedInstall on the program folder and prints a description to stderr. It then calls RemoveProgramFolderLeftovers and counts removed program-folder files and download folders into a size_t. PrepareUpdate discards that count, so the recovery outcome never reaches the prompter. I'll have it call SettleProgramFolder instead. That step finishes or undoes the cut-short install, removes the updater's files and hands back a left updater image. The function then returns that RecoveryResult rather than a count. Download folders are still removed only when their name has the unique tail, but nothing counts them now. The header comment and declaration must say this new contract.

In PrepareUpdate I capture the result inside the presence lambda. If tellUser is set, I show kUnsettledUpdate with the auto-update caption and still go on with the update, because a whole release installed over the folder settles it. Any other callers that used the count need a look. Tests should pin that failed installs report the folder's real state.